A calculation's figures and its material label are worked out in several places. The ledger computes the totals. The main window then builds its parts-list row on its own. The script session computes the same calculation a second time just to check that the report can write it, and then builds its row again. The GUI labels a material differently from the script, and its CSV export has to patch the label afterwards. I want the ledger to produce the one authoritative row for every accepted calculation. The GUI list, its export and script reports should then show identical figures and material labels, with no chance of drifting apart.

Today `Ledger::Calculate` takes a group and the raw input. It fetches a density through `DensityToUse`, calls the free `ComputeCalculation` to get a bare `CalculationResult` of volume and mass, folds that into the totals, stashes it in `m_lastResult`, and returns a bool. Every consumer then rebuilds a row from `LastResult()` plus its own view of the material. `MainWindow::RecordCalculation` asks the catalogue for the selected material, or uses an empty name. `ScriptSession::MaterialLabel` falls back to "density N". The GUI CSV export patches empty materials the same way. `ScriptSession::CheckReportable` even re-derives the density and calls `ComputeCalculation` again so it can check report formatting before committing. So the same figure is produced in up to three places, each with its own idea of which material was in force.

The cause is that the ledger only exposes totals and a last result, not the row it accepted. I split `Calculate` into two steps. `Evaluate` takes an already-read calculation (`ReadCalculation`, with parsed values and a resolved unit) and returns a complete `PartsListRow` without touching state. `Add` applies such a row to the totals and undo snapshot. `Calculate` becomes read, evaluate, warn on failure or add, and it returns the row. The material and density come together from one `InForce()` helper. It returns an empty name and `m_density` when there is no source, and otherwise the source's selected name and density. `RefreshDensity` uses it too. Label formatting moves to a free `MaterialLabel(row)`, so the writers and the GUI no longer patch the field themselves.

I considered keeping `LastResult()` and just sharing a row-building helper. But the script needs the row before the ledger changes, to fail a line whose figures the report cannot write. That is exactly why `CheckReportable` duplicated the work. With `Evaluate` being pure, the script evaluates once, checks `FiguresOf` and `TotalsIn` on the real row and on `TotalsAfter(Totals(), row)`, and only then calls `Add`. One computation serves both the check and the record.

The row holds an aperture's figures negative, so `TotalsAfter` now takes the row and flips the sign back for apertures before adding. The totals should therefore come out as they did when they were fed the unsigned result. Per-piece figures use the same scaling path with quantity 1, so a piece is exactly what a one-piece calculation would add, not a division of the total. The row's `Unit` is a `string_view`, so I take it from `NameOf(read.Unit)`, the catalogue's own text. A view into the caller's temporary unit string would die with the caller. Texts and parsed values are copied into owned vectors.

Elsewhere, `HasDensitySource` probably wants a name closer to its meaning, such as `FollowsDensitySource`. Input parsing, including the unknown-unit error and empty-text checks that `ComputeCalculation` did, moves into whatever builds `ReadCalculation`. That needs a look so the unknown-unit exception and the wrong-data warning keep behaving the same. `MainWindow::Calculate` just moves the returned row into the parts list. The text, CSV and JSON writers call `MaterialLabel(row)`.

Tests should pin several things down. An aperture row carries negative volume and mass, yet the aperture totals grow by the positive amount. Piece figures equal those of a quantity-1 calculation. A row added with no density source has an empty material and is reported as "density N". Wrong or empty input still warns and returns nothing, leaving totals and undo untouched. A script line whose report figures cannot be written leaves the ledger unchanged. The GUI's CSV export and the script's CSV for the same calculations match row for row.